The local HTTP test server that our networking tests rely on has no tests of its own. Its test file has nothing in it beyond the gtest include. When a networking test fails, we cannot tell whether the client is wrong or the server misbehaved. The server needs direct coverage of routing and fallback, the record of requests, keep-alive and pipelining, refusal of malformed requests, stream handles that outlive their client or the server, restarting on the same port, and certificate generation. Each of these should be pinned down so that later changes cannot quietly break them.

The test file for ZRLLocalServer contains only the gtest include today. The server is exercised only indirectly, through the session tests that use it as a peer. Its own promises go unchecked: handler exceptions become a 500, a silent handler also yields a 500, routes can be replaced, the fallback sees the full target, and request and connection indices count up. Every other networking test trusts these behaviours, so I want them fixed in place.

For traffic a real client would send, I use NSURLSession through the shared helpers that tests/Platform/NetTestSupport.h probably provides: load, requestFor, eventually, kPatience and TemporaryDirectory. That tests the server against the same client it serves in practice. It also lets me assert that one ephemeral session reuses a single kept-alive connection, so connectionCount stays at 1 across seven requests.

A well-behaved client will never pipeline two requests in one write, send "Expect: 100-continue", send a header line without a colon, send a non-numeric Content-Length, send a chunked request body, or send a header past the size limit. So I need a small blocking asio client in an anonymous namespace. Its reads must not hang a broken build, so I set SO_RCVTIMEO to 20 seconds on the socket. It can read until the peer closes, or until a marker has appeared a given number of times.

The edge cases are these:
- Pipelined answers must come back in request order.
- "Connection: close" must be echoed and must end the connection.
- Header names must match without regard to case.
- The interim 100 Continue response must arrive before the client sends the body.
- Malformed requests must get a 400 or 501.
- An oversized header of 70 KiB must get a 431.
- None of the refused requests may appear in the record, so requestCount is 4 after that test.

Stream handles are the riskiest part. A handle taken from a responder must report the client's departure through waitUntilClosed and isOpen. After that, write and flush must fail quietly. A raw handle kept after stop() and after the server object is destroyed must still accept write, flush, close and abort without crashing. stop() must also close every live connection, which the raw client sees as an empty read to end.

For restarts, stopping must make new connections fail with NSURLErrorCannotConnectToHost. Starting again must reuse the same port, and the new connection must get a different connection index. A second server asking for a port that is in use must fail, and its problem text must name the port.

For certificates, the generated key file must have mode 0600. Generating into a missing folder must fail and give a reason. A server given unreadable certificate files must refuse to start, with a problem that mentions TLS.

Alongside this, certificate generation probably needs a subject unique to each server, with the serial number placed in an organization entry. That way two certificates from different servers cannot stand in for one another when a verifier looks up an issuer by name.

The session tests also gain cases for refused and dropped connections. The recording delegate gains a switch to drop body bytes, which helps for large transfers. Those belong with the session suite, not in this file.